The distinct-captions check in the program text coverage tests only compares the two caption strings. It ignores whether each text was actually found. If one caption of a pair is missing in a language, its string stays empty, the other is non-empty, and the check passes without a word. Each listed pair should count as correct only when both texts exist in that language and differ. The surrounding test code should also be tidied to a more compact style, with no change to what it checks.

In ReplacedMarkersAndDistinctCaptionsInBothLanguages, the loop over kDistinctCaptions declares two strings, calls Text for first and second, throws away both boolean results, and then uses EXPECT_NE on the strings. If both lookups fail, the strings are equal and empty, so the test fails, but with a misleading message about the captions being the same. If only one lookup fails, an empty string set against a real caption counts as distinct, and a missing text slips through. That is the gap I want to close.

I will fold everything into one EXPECT_TRUE: Text(first, ...) succeeds, Text(second, ...) succeeds, and a != b. The message still names both numbers and the language. I could keep EXPECT_NE and add separate EXPECT_TRUEs on the lookups. The single assertion matches how EveryNamedNumberHasEnglishAndGermanText already writes its check, Text(...) && text != "~", so it stays consistent. The short-circuit matters: if the first lookup fails, the second is never called and the comparison never runs on unfilled strings. The cost is a coarser message, since it no longer says which of the three conditions failed. That seems fine because the numbers and language point straight at the entry.

The rest is style only. I merge paired string declarations onto one line, drop the braces around the single-statement outer loop in the named-number test, and join its EXPECT onto one line. None of this changes what is checked. Afterwards the caption test should fail whenever a listed caption has no text in English or German, not just when the two texts match.